In the tool dialogs, such as the settings dialog, the skinned buttons like OK and Cancel cannot be reached from the keyboard. Tab skips them, and there is no focus cue. Keyboard users should be able to Tab to these buttons, see which one has focus, and press Space or Enter to activate it. The calculator windows must keep their current behaviour, where Space calculates.

Right now SkinnedButton never takes focus, by design. Keys go to the calculator window, and Space there must calculate rather than click a button. The paintEvent draws the state picture and the centred caption, and nothing marks focus. That rule fits the calculator but leaves the dialogs' OK and Cancel unreachable by Tab. I don't want to change the default, so I'll add an opt-in, SetTabReachable, that sets Qt::TabFocus. Tab focus rather than strong focus means a mouse click still doesn't move focus onto the button. The dialogs will call it, and the calculator windows keep their buttons unfocused.

When the button has focus, paintEvent draws a dotted rectangle inset a few pixels, in the caption colour for the current state. I'll also add Qt::TextShowMnemonic so "&" accelerators render. QAbstractButton already clicks on Space, but not on Return or Enter, so keyPressEvent calls click() for those two keys and passes every other key to the base class. The header comment should describe both modes. A test should check that Tab reaches OK in the settings dialog, and that Enter and Space both click it.